The text-wrapping routine in the PDF writer does everything in one long nested function: splitting paragraphs, wrapping words, cutting overlong words and measuring how much fits. That makes it hard to read and test. I want it broken into smaller named steps, with output that stays exactly the same.

Right now `wrap` splits the text at line breaks and drops a trailing '\r' from each paragraph. Inside that same loop it grows a line word by word. When the candidate line is too wide, it pushes the current line and then, in a nested loop, cuts the word. The cut repeats while the word has more than one character and is still wider than the box. Each pass takes the longest prefix whose per-character widths sum to within `widthMm`, and always at least one character. That puts four levels of nesting in one body. I'll move the per-paragraph loop into `wrapParagraph`, the word cutting into `cutLongWord`, and the prefix count into `fittingPrefix`, and add their declarations to the header.

The behaviour has to stay identical. The rule of at least one character per piece matters, because it keeps a single glyph wider than the box from looping forever. An empty paragraph must still give one empty line. Tests should pin these cases: a word cut across several lines, the leftover starting the next line, and a single very wide character.